When another program saves a message in a maildir folder while we are walking that folder, the message gets a new unique name. The walk then treats it as deleted and skips it, so operations over a folder quietly miss messages that are still there. The walk should still visit a message that another program rewrote after the walk's snapshot was taken, so that concurrent edits by other mail programs lose nothing.

Today the enumerator tries the snapshot entry's unique name first. If that name is no longer there, it calls FindByUnique. If neither finds the file, it just continues, which means "deleted meanwhile". In a maildir, a rewrite by another program renames the file to a fresh unique name, and that name is not in the snapshot, so the message is never returned. Rewrites by this store's own saves are already followed through FollowRewrites, but foreign rewrites are not. What I can rely on is that such a rename keeps the delivery time encoded in the unique name. So when an entry vanishes, I re-list the directory and append to the snapshot every name with the same delivery time that the walk has not held before. I track those names in a set that I seed lazily from the snapshot.

This over-includes messages delivered in the same second, and that is acceptable: taking on a genuinely new message is better than dropping a real one. I have to skip names that are this store's own rewrites, because the walk has already visited those under their old names. That needs a store query, IsRewriteOfOwn, which checks whether any recorded hop in rewrites_ ends at that name. If the delivery time cannot be parsed, I do nothing. The known-name set also keeps a second vanished entry from appending the same names again. A test should run two processes rewriting the same mail and check that nothing is lost. Being able to pin the test to one operation pair helps reproduce a failure.